The low-memory debayering engine writes into red, green and blue work planes that are as tall as the mosaic. Only a handful of rows are live at any one time, yet the working set grows with image height and falls out of the cache. I want the work planes to be able to hold just a small number of rows while the output still matches the full-plane result, reflected edge rows included. I also want a way to size an engine's buffers up front, so that a later init for a mosaic of that width, and no taller than that height, allocates nothing.

Today every work-plane access goes through plane->row(r) on full-height planes, in split_pair, map_output_pair and probably the stage code too. The pipeline comment says that step k reaches forward to pair k+2 (E's rows k-2 … k+3) and back to pair k-10 (X's rows k-9 … k-6). Pair k-10 is stored out after that, so about 14 rows are live, reflected edge rows included. A ring of 16 rows is enough to keep those apart. Because 16 is a power of two, I can keep one mask, row_mask_, and route every work-plane access through a work_row helper that indexes row r & row_mask_. The mask is ~0u when there is no ring, so the normal path stays a plain row(r) with no branch. I put the flag on OutputRows because that struct is already where the caller says where rows end up. In ring mode the planes keep the mosaic's height but hold only kRingRows rows. That means the caller's input cannot sit in a plane, so run_pipeline has to split the mosaic itself even when convert_input is 0. That is why split becomes split_input || ring.

Every access to red, green and blue has to use work_row, including the zero fills in split_pair and the output mapping. A single missed access would alias rows silently. reserve() pre-sizes the row, index, flag, lane and copy buffers so that stripes can be prepared ahead of time. The test should compare ring runs against a whole-plane run for heights below, at and above 16, which is where reflection and wraparound meet. It should cover every variant, both output modes, and both convert_input values, with the rows of the full planes expected in each case.